Users cannot easily find where the program writes its dumps, reports and captures. For an installed program that is the user's own folder, not the install location, so it is hard to guess. The File menu should let users see that folder's path and open it in the system file manager.

Right now the File menu built in the TMainForm constructor holds only Exit, and the comment says neither menu item has an action. Exit is only disabled while a long operation runs. Nothing in the window tells the user where state_->programFolder points. For an installed build that folder is probably the user's own folder, so output files land somewhere the user would not look. I'll add a "Program &Folder" item above Exit, with the object name ProgramFolder1 to match the existing naming pattern. Its status tip and tooltip carry the path, so hovering alone answers the question.

Triggering it calls QDesktopServices::openUrl with QUrl::fromLocalFile. That avoids any platform-specific launching and handles paths with spaces. openUrl can fail, for example when no file manager is registered. In that case I fall back to ui_.MessageBox with an Information icon that states the path, so the user always gets it. The path is captured by value in the lambda. A test should check that the item exists, that its tips equal the program folder, and that it sits before Exit.